When a start finds a wrapper seen only by its held lock (a killed wrapper whose last threads are closing), it looks, gives its start lock back, waits, then starts over. That leaves a window between looking and deciding. The start should settle this under one lock hold, and the docs should say so.

Today `start_locked` reports such a wrapper as already running with pid 0. `start_live_agent` then waits up to `kUnseenWrapperEndWait` (2 s) outside the lock and runs `start_under_lock` again. Between the two lock holds, another start or a stop can get in, so the retry may not see the state the first look saw. The outside wait is needed for a stopped wrapper, because its stop may want the lock. A killed wrapper runs no code that wants our lock, so waiting while holding the lock is fine.

So I move the wait into `start_locked`. When `ending` is given, `running` is 0 and the psyche's "ready" file stands, I call `wait_for_wrapper_end` there. The constant moves above that function, and the outside retry goes away. If "ready" is gone, the wrapper still goes down the stopped path. The doc comment needs the same wording: 2 s, and only while "ready" stands. The test should release the wrapper lock while the start lock is held, and expect a normal start.